The trailing comments on the View menu action pointers in the main window class do not line up: Preview1 and Fit1 have their comments in a different column from ToolCentre1's. The source should match the project's formatter output so that formatting checks pass and later diffs stay clean.

In TVelmora_Form1 the QAction member declarations near Preview1, ToolCentre1 and Fit1 carry trailing comments. ToolCentre1 has the longest name, so its comment sits furthest right. Preview1 and Fit1 keep their comments at an older, shorter column, probably because ToolCentre1 was added later without the block being reformatted. A formatter that aligns consecutive trailing comments would move the Preview1 and Fit1 comments out to ToolCentre1's column. The sibling sources probably need the same formatter pass: include order, line length and wrapping of long string arguments.

My fix is to pad the Preview1 and Fit1 comments to ToolCentre1's column rather than shorten that comment or rename members. Renaming would touch every use, and this is a whitespace-only change. No declaration, type or initialiser changes, so nothing behaves differently. The only thing to check is that the formatter leaves this block unchanged when run again.